Result-file readers accept settings that the page can never show. Today a setting only has to be a number inside the 32-bit integers. So a unit or mode code above 255 quietly turns into another code through its low byte. A trends span of zero or less silently becomes 100. A data-logger duration or an HDRL settling time far outside its edit field loads as if it were fine. Such a file should be refused with the usual load failure, so that a page never shows a value other than the one the file holds.

Right now `checkSettings` only makes sure each setting is finite and inside the 32-bit integers. After that, each reader maps the value on its own terms. `ReadTrendsFile` replaces a span that is not above zero with `LeastSpan` and keeps the low byte of each unit code. So 263 is read as 7 and 0 is read as 100. Both of those are values the file never held. The same byte narrowing probably happens wherever a `UnitCode` slot is copied into the record's `uint8_t`. A field with a narrow edit, such as the data logger's duration of 1 to 60 or the HDRL settling time, accepts anything the integers allow.

I don't want clamping or wrapping, because both of them substitute a value. What I want is a declared range for each setting. I'll add an optional range to `ResultSlot`, and a `CheckResultRanges` pass that `CheckResultFile` runs right after `CheckResultSettings`, before anything is read. Every `UnitCode` slot defaults to 0..255, so a layout only has to spell out the fields that are narrower than the integers. The test itself goes in the frame as `checkRange`, so the trends reader can use it directly for its three `ButtonSetting` points. That check compares the truncated whole part against both ends, inclusive. Truncation follows how values are taken in: 255.9 and 60.9 pass, but 256 and 61 do not. The comparison is written as a negated in-range test, so NaN fails it too. A point that the channel lacks passes, because whether a point must be there is already decided elsewhere.

Some edge cases set the bounds. The trends span needs at least 1, since 5e-307 and 0.5 truncate to 0, and a span below one whole unit leaves every plot empty. The span's upper end stays at the integer limit. The HDRL settling time is 6 s up to 2^31 − 1 ms, so in seconds its whole part must lie between 6 and 2147483. A value of 2147484 must be refused, and 2147483 must still load. I still need to look at how `HDRLTestFile::checkFile` reaches its settings, because the range has to be applied there as well. Negative codes like -1 and -250 must fail, not wrap.

For the test fixture, each `Family` gets a list of held points, each with refused values and taken values. The data logger holds its duration at point 1 and codes at 8, 9 and 10. Ramp test and ramp compare hold codes at 10 and 11. Step test and step compare hold point 8, and partial stroke holds point 7. Trends holds the span at 0 and codes at 1 and 2. One shared pair of code lists covers the byte: 263, 256, -1 and -250 are refused, while 0, 255, 255.9 and 7 are taken.

This breaks the existing test that loads -7, 1e6 and the integer extremes at a family's number point. The data logger's number point was 1, which is now the duration field. I'll move it to point 0, a setting that is still only integer-bound. Trends uses point 0 as its number point, and that is now the span. So that test skips any family whose number point is among its held points, and the new test covers those points instead.

The new test should pin down that every refused value throws `ComError` through the family's real reader, and that every taken value, including fractions just inside an end, still loads. That keeps both ends of each range and the truncation rule fixed, for the readers and for the compare paths that read the same files.